Clicking "Bloquear MFE" on the functions page sends the block command straight away. A blocked equipment refuses every sale in the store until someone unblocks it, so one misclick can stop the store from selling. The operator should have to confirm before the block goes out.

Right now on_pushButton_BloquearMFE_clicked calls enviaComCodigoDaAtivacao("BloquearMFE") with no check, the same path Atualizar and DesbloquearMFE use. That is fine for harmless actions, but blocking has consequences for the whole store. I'll ask first through ITelaDaInterface::instalada()->perguntaSimOuCancela. That goes through the same screen abstraction the tests already fake, so it is better than opening a QMessageBox directly. The message says that blocking stops all of the store's sales until the equipment is unblocked, and asks whether to block anyway. Only RespostaSim sends the command, so cancelling or closing the dialog sends nothing. Unblocking keeps running without a prompt.

In the tests, the "bloquear" row leaves the table of simple functions. A dedicated test should check that the question appears and that the library gets no call until the answer is Sim. Once answered Sim, the request should carry BloquearMFE with the activation code. The end-to-end test has to set respostaDaPergunta to Sim. There the result box becomes the second new box, after the question.